The TurnoCandidato test suite checks fetching, updating and deleting inside a single test. A failure in one step hides the others, and the delete checks run on whatever state the update left behind. Fetch, update and delete should each be a separate test that starts from the fixture's own data. Update should also be checked for leaving the caller's description untouched.

Right now TurnoCandidatoTest.FetchUpdateDelete loops over the fetch cases, then updates key 3 and a missing key 99 through AltTurnoCandidato, then deletes the same keys with ExcTurnoCandidato. Everything runs in one body. When a fetch expectation fails, the update and delete results get muddied. The delete step also works on a row 3 that the update has just rewritten, not on seeded data. Sibling suites such as EPIPerfil, ExamePerfil, CargoCandidato, EscolaridadeCandidato, ConhecVaga and ConhecCandidato have the same combined shape, so I'm splitting them all the same way to keep them consistent.

I'll split the body into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone. The update and delete tests each declare their own locals (key and missing, plus candidate and shift for the update) and set desc to "texto anterior" themselves. It should then get a fresh fixture, though I still need to confirm that the fixture reseeds the table for every test. The update test keeps the quote-laden shift value. It checks that row 3 becomes "18|x' OR '1'='1" and that row 1 stays "12|Manhã". It now also asserts that desc is unchanged, which pins down that a successful update and an update on a missing key both leave the description alone. The delete test covers the existing key and the missing one, checks that desc stays the same, and keeps its existing row assertions, which now run against seeded data.